The vectorized uniform-disk closed form can only evaluate several source radii at one shared u. For a light curve of a uniform source, each sample has its own u and rho, so every point falls back to the one-at-a-time scalar path. This is slow on large arrays, including from Python. I want per-point evaluation in lanes that stays bit-identical to the scalar result.

Right now `closed_form` in the lanes namespace splats one scalar u, loads WIDTH values of rho, and runs the whole computation inline: the parts of `detail::closed_form_parts`, the `cel` call, and the floor at 1. It ends by storing straight into `out`. Because the broadcast of u is fused into the body, the body can't be reused when u differs per lane. I will move the body into an internal `closed_form_of(V u, V rho)` that returns the vector with the floor applied. `closed_form` then becomes a thin wrapper over it, and a new entry loads u as a vector too. Sharing one body is better than copying it, because it keeps both entries the same to the bit.

The lane routine does not check the regime. Its callers, probably `uniform_disk_points` and the non-uniform and out-of-domain fallbacks in `magnification_points`, still need a look. Out-of-regime points go through `uniform_disk` itself. A test should compare every point bit for bit with `uniform_disk` and check NaN by `isnan`. It should cover u == rho, u = 8 rho, zero, infinity, extreme rho, and lengths that leave remainders.